The two-texture glint draw samples smoothly filtered textures in floats on the CPU, and the fixed-point path meant to speed it up cannot be compared against that float sampling from tests. Tests should be able to switch between the two and confirm the fixed-point result stays within a small rounding step of the float one.

This header declares the software device's internals: DrawTwoTextureTriangles composes the glint triangles on the CPU, and the texture bookkeeping sits beside it. The sampler does its linear filtering in floats, with SSE lanes weighing the four texels. I am adding a fixed-point bilinear sample with weights rounded to 1/1024 of a texel. It becomes the default, but the float path stays in place, so the two can be drawn side by side. The switch has to be reachable from a test, so I declare SetFixedPointGlints(bool) next to DrawTwoTextureTriangles and keep fixed point as the default. I prefer this to a compile-time choice because one test binary can then render the same triangles both ways.

The test has to restore fixed point in TearDown, because the setting probably lives in shared state and would otherwise leak into later tests. The test should cover the board's pieces under a whole glint sweep, both at rest and zoomed, plus random triangles. Those should reach past the texture under every addressing mode and both blends. It should pin down that a channel differs by at most one step, and only where a sample falls between two texels that differ a lot.